The key-counter batch in the store builds every error and validation message it shows the user from fixed English text. The messages cover a counter missing from the batch, no current record, a counter holding a negative value, every key handed out, and a failed reset to zero. Even the caller-supplied first line is taken as Latin-1 as it stands. None of this text reaches the translation system, so a localized build still shows these errors in English. All of these messages should be translatable, including the first lines passed in by callers, so the store's errors read consistently in the user's language.

In CounterBatch, failure() and allocate() build their message with QString::fromLatin1(firstLine) or QString::fromLatin1(failureLine), followed by QStringLiteral text or the SQL error text. resetToZero() builds its "Error deleting records from %1." message with QStringLiteral as well. That text never passes through tr(), so the translation tools never extract it and nothing at runtime replaces it. The validation message about a negative counter, which says the database may be corrupt, has the same problem.

I'll route each message through the store's translation context, pulled in from store/storetr.h, using Tr::tr(). Static text is straightforward. The first lines are harder because they arrive as const char* from callers such as the object-model writer's kCounters table and its kEntityQuery-style constants. Tr::tr(firstLine) only finds a translation if lupdate has extracted that exact string under the same context. So the callers have to mark their literals with QT_TRANSLATE_NOOP("varn::store", ...) rather than with their own module's context. That context string must match whatever context Tr::tr uses, which I still need to check in storetr.h. I want one context because the same first line shows up both in the batch's messages and in the writer's own. Translating in the writer's context and passing a QString would have meant changing the BatchedCounter type and every call site. Keeping const char* and one agreed context is the smaller change. I'll note the shared context in a comment beside the table. CounterSet and the requirement reader have the same untranslated pattern and should move to Tr::tr at the same time so the store stays uniform.

One edge case is that .arg() is now applied after translation. Translators must keep %1 and %2 in the validation message, or the table name and value will drop out. The SQL driver's lastError().text() stays appended untranslated, which is fine since it comes from the driver. With no translator installed, tr() returns the source text, so English output is unchanged. The one difference is that the first line is now read as UTF-8 rather than Latin-1, which does not matter for these ASCII strings.

For tests, I'd check that the untranslated messages still match their English text exactly, including the trailing newline on the first line. A test that installs a translator for the store context should show a translated first line from a writer-supplied string reaching the output of allocate() and failure().